The ODT and DOCX readers each carry their own copy of the same code: find the first title element in a metadata XML entry of the archive. A fix in one copy can be missed in the other. One shared version is wanted, with behaviour unchanged for both formats.

Right now MetaTitle in the ODT reader and CoreTitle in the DOCX reader match line for line except for the entry they read. Each returns empty when the archive lacks the entry, scans with BookXmlReader for the first start element named "title", and returns its text with blanks folded. If the scan ends without a match, each calls ThrowIfError and returns empty. The duplication is the only problem.

I'll put one function, taking the archive and an entry name, next to BookXmlReader in BookXml. That is where the shared XML reading already lives. The header only needs a forward declaration of ZipArchive, and the source includes ZipArchive.h. Both readers then pass MetaEntry or CoreEntry. Tests should pin down four cases for each format: a missing entry gives an empty title, a missing title element gives an empty title, blanks are folded, and malformed XML still throws.